The try-a-stone dialog and the printed rule sheet both need the rule sheet of a shape, type and lab as it is saved in the database, not as it stands in an open editor. The saved sheet should carry each parameter with its report field, its include and show flags and the limits per class, so that a stored stone can be graded against the saved rules.

Right now this file only turns an already built RuleSheet into a document for printing. Every sheet comes from whoever calls it, which probably means the definer panel and what is on screen. The try-stone dialog now looks up a stone by report number. It asks for the fields of included rows and reads row.field and row.include, so it needs rows that carry the parameter's fieldName. I want one place that builds a sheet straight from a store::RuleStore, so the dialog does not depend on the grid widget. That place is a free function, storedRuleSheet(db, type, shape, lab). It picks the tables with RuleTables::forType(type) and builds the header from labDescription, the classes and today's date.

For each parameter of the shape I walk the class columns. A class gets min and max only when its range cell exists and is marked stored. Otherwise both limits are empty strings, so the limits list stays two per class even when ranges are missing or short. Include and show for a row are on if any stored cell has them on. The declaration in the header still needs adding. A test should check that empty limits line up with the classes, that the flags are combined with OR, and that the row fields match the parameters.